Error answers are defined in several places at once. Each module keeps its own small helpers or literal calls for the same errors, such as "Invalid request", "Not found", "Lock failed" and the data lock date refusal. Each of them spells out the subsystem, the code and the text by hand. These copies can drift apart, and a typo in one place quietly changes what clients receive. We want every layer to raise these errors by name from one shared list, where each code and description is defined once. The answers clients see must stay exactly as they are now.

In the exchange-rate module, the file-local helpers invalidRequest and lockFailed each call process::ERRRAISE with the literal "API", a number and a text. refuseLocked and deleteRateDay both spell out the ZEP 10003 lock-date message in full. replaceRateDay raises "API", 10002, "Invalid date" inline. The journal module does the same through its own raiseApi wrapper. The environment registry has its own notFound and invalidRequest, plus an inline "Lock failed" in appendDefaultCounters. Nothing connects these copies. A code or text can differ between modules, and nothing would catch it.

I am replacing them with a shared header, process/errors.h. It holds named constants, each carrying a subsystem, a code and a description, and a raise function that passes them to ERRRAISE. The header includes process/error.h, so callers that switch their include to errors.h still get ERRRAISE and the subsystem names. I considered keeping each file's helpers and only moving their bodies onto the constants. That still leaves a scatter of one-line wrappers, so the next module would likely grow its own again. Calling process::raise(process::kInvalidRequest) at each site makes the catalogue the only vocabulary. It is a bit longer at the call sites, but it is explicit.

In this file I delete invalidRequest and lockFailed. checkItems, listRateDays's check of the "by" option, the append failure in replaceRateDay and lockRates all raise kInvalidRequest or kLockFailed by name. Both lock-date refusals become kLockDate. The empty-date check in replaceRateDay becomes kApiInvalidDate. The API/ZEP split has to be kept exactly: the catalogue has both kApiInvalidDate and kZepInvalidDate with code 10002. This site used "API", so the API variant is the right one. Choosing by text alone would be an easy slip. The code 10000 is also shared by kJournalEmpty, kBaseCurrencyEmpty and kExchangeRateNotFound, so each constant has to be checked against its original call rather than by number. The include changes from process/error.h to process/errors.h.

The conversion must not change behaviour. The control flow stays the same. Only the source of the triple changes. The helpers I delete were [[noreturn]], and raise is declared [[noreturn]] too. So the compiler still knows that paths such as refuseLocked's conditional raise do not fall through, and no new missing-return warnings should appear. The subsystem strings now come from kSubsystemApi and kSubsystemZep instead of literal "API" and "ZEP". I should confirm those constants hold exactly those texts, or the answer documents change.

Other files follow the same pattern: the journal/voucher module and the environment registry lose their local helpers in the same way. Any other module still calling ERRRAISE with literal triples for these errors probably needs the same treatment, and I should grep for the remaining ERRRAISE uses. The formatted exchange-rate message goes through raiseFormatted, which this file does not need.

Tests should check the exact subsystem, code and description for each converted path. Non-list items and an oversized ccyCode should give API 2 "Invalid request". An unknown "by" value should give the same. An empty date in replaceRateDay should give API 10002 "Invalid date". A day on or before the environment lock date should give ZEP 10003 with the full lock-date sentence, for both replace and delete, and delete with an empty day should also be refused when a lock date is set. A failed lock should give API 5 "Lock failed". Comparing these against the answers produced before the change confirms the refactor is purely textual.